The header for the test helper that points an environment variable at a temporary folder is harder to read than it should be. Its explanation sits above the includes instead of with the class, and the destructor's restore logic sprawls. The header should be tidied without changing behaviour.

Right now the explanatory comment comes before the includes, so it reads as a note about the file rather than about ScopedEnvFolder. I'd move it to sit directly on the class and trim the example list to just XDG_DATA_HOME. The constructor still saves previous_ from qgetenv and points the variable at dir_'s path. The destructor restores the variable if hadValue_ is set and unsets it otherwise, but it spends seven lines on a single two-way choice.

I'll collapse the destructor to one conditional expression. qputenv and qunsetenv both return bool, so a ternary type-checks. The behaviour stays the same either way: restore the old value when there was one, remove the variable when there wasn't. Copying stays deleted. Because nothing observable changes, no new test is needed. The existing tests that use this helper should still pass, and they are what confirms both paths of the restore still work.